The command-line transfer commands are careless with what they touch and print. `--trace` empties its file before the port is even tried. So a wrong port name still wipes an old trace. A configuration file given by mistake gets overwritten, and a named pipe can hang the run. `--port ""` slips past the "required" check and fails in a confusing way. Port names, file names, driver errors and firmware text go to the terminal verbatim, so escape sequences or line breaks in them can garble or fake the output.

The trace file should be claimed only once the port is open, and never when it holds a configuration. An empty port name should get a clear usage error. Anything outside the program's own wording should be shown in a visibly escaped, bounded form.

Right now `runOnPort` builds a `QFile` for `--trace` and opens it with `WriteOnly | Truncate` before `port.open()` is called. If the port then fails, the file is already emptied, and the code writes the port's error string into it. So whatever was there is lost on a typo in the port name. Nothing stops the target from being a configuration file, which is easy to mix up on a command line where both are file arguments. Opening a FIFO for writing also blocks until a reader appears. On the port side, `transferFile` only asks `parser.isSet(kPortOption)`, so `--port ""` passes and reaches `SerialPort` with an empty name.

I'll split the trace handling in two. First comes a cheap refusal check, `TraceRefusal`, run before the port, so that a file holding a configuration is rejected even when the port would fail anyway. The tests want that for an intact configuration, a damaged one, and one paired with a missing device. The actual opening, `OpenTrace`, happens only after `port.open()` succeeds and any warning is printed. If it fails, it reports through the same `refusal` string, and I return false with that message. With a missing port the old file is then untouched. I drop writing the port error into the trace, since the trace should never be created in that case.

I could have kept the single early open and just added a content check before truncating. But that still truncates on port failure. Opening late without an early check would let a configuration survive only when the port happened to fail, which is inconsistent. Doing both keeps the rule simple: refusal is decided up front, and the file is claimed only when there is something to trace. The FIFO case needs `OpenTrace` to avoid blocking on a pipe with no reader, probably by opening non-blocking or refusing non-regular files. That lives in the trace file code and still needs settling there.

For the port option I test `parser.value(kPortOption).isEmpty()`, which covers both the unset and the empty case. The message then distinguishes "needs a port name" from "is required", still exiting with `kExitUsage`. The first run check in the tests expects code 2 and the "needs a port name" wording.

For output I wrap outside text. `Printable` goes on status text and firmware text in `ConsoleSink`, and on port errors and warnings. `Brief` goes on the file and port names echoed by `compare`. The file-command side gets the same `Brief` treatment for `show`, `diff` and the read and write reporting, so the echoed names match everywhere. The tests pin the escaping forms: `\x1B`, `\x0A`, `\x9B` for C0 and C1 controls, and `\u202E` and `\u2028` for direction and separator characters. Latin-1 letters, the soft hyphen and other scripts pass through, and short texts are not cut by `Brief`. The refusal messages from the trace helpers must already be escaped, since I print them directly.

Tests should pin several things. A configuration as trace target is refused with the "holds a configuration… such as trace.txt" text and stays byte-identical. A missing port leaves an existing trace file unchanged. A FIFO target doesn't hang. An empty port gives exit 2. A control-character port name shows up escaped, with no raw ESC anywhere in stdout or stderr, and the configuration file keeps its 285 bytes after each failure.